With many live connections, the main window re-evaluates every command's enable rule each time the event loop is about to wait. Refresh cycles come back one at a time, so the rules run twenty or more times a second even though most cycles change nothing they read. This wastes CPU. The rules should run far less often while the commands still respond promptly to what the user does.

Right now the constructor connects QAbstractEventDispatcher::aboutToBlock straight to UpdateActions, so every idle moment runs all the rules in ActionRules across tableActions_. Each refresh cycle hands over, then the loop waits, so the cost grows with the number of connections. I want a throttle. If at least a short span (20 ms) has passed since the last run, run now and record the time in a steady_clock stamp. Otherwise arm a single-shot QTimer for the rest of that span, unless it is already armed. The timer firing wakes the loop, and the next aboutToBlock then finds the span elapsed and runs the rules. So the waits inside a span fold into one run at its end, and a change the user makes never goes unrendered.

This depends on the timer never firing early. A coarse timer could wake the loop just short of the span: the rules would be skipped and the timer re-armed for a tiny remainder. So I make it Qt::PreciseTimer and round the remaining time up with std::chrono::ceil. The timer needs no slot of its own; its wake-up is the point. The header needs QTimer, the new member function and the two members, and the UpdateActions comment should stop promising that it runs on every wait. A test should check that a burst of idle waits gives one run per span, and that a run still happens after a burst ends.